Two problems in the main window. First, the spoken welcome and several other announcements say "too" where "to" is meant: the welcome, the quit question, "Read too me", "starting too reed now" and the "reed too me" menu title. Second, the folder list is a small fixed box in the corner of a large-print window. The lists should instead cover the area where the line boxes sit, so the file browser is easy to see.

The window test pins Dir1 to a fixed rectangle, 8, 0, 169, 126, a twips conversion of 120, 0, 2535, 1890. That size does not track the window, so in a large-print setup the folder list stays a small box. I want the browser lists to cover the line boxes. The folder list goes on the left. On the right, the drive box sits above the file list. Together the three should fill the central widget's rect, inset 8 on the left, right and bottom and 0 at the top. The window test should not check pixel sizes, because those depend on the window size. It should check relations instead: the union of Dir1, LstFiles and Drive1 equals that inset client rect, LstFiles starts one pixel after Dir1's right edge, and LstFiles starts one pixel below Drive1's bottom. Those checks rule out gaps and overlap along the file list's left and top edges. The lists still start hidden.

The wording fix is narrow. Wherever an announcement uses "too" to mean "to", I change it to "to": the welcome, the exit question, the recorder's "Read to me" prefix, the reading start line and the read-to-me menu title. Every test that expects those strings has to be updated along with the code, in the window, start-up, exit, MP3, read-to-me and menu-narration tests.